When a run is large enough that the optimal drive goes over max_nodes, the node grid has to be spaced wider. A wider grid can no longer carry the highest grid frequencies, so the drive loses them and can miss their SRS bands. I want the optimal drive, in that case, to keep the starting trial's own wavelets for the frequencies the coarse nodes cannot carry, so that it still meets every band. The run summary should also say how many wavelets were kept and from which frequency up. Large runs then get a usable drive and are not left with an under-shaped one.

Right now file_history builds a trial's history in one pass. It clears sum to nt zeros, then loops j over spec.count. For each wavelet it skips a delay that is not finite, and it computes the span as nhs[j] / (2·freq[j]). It finds the first sample with t ≥ d by taking floor(d/dt) and nudging i down and then up. It then adds the wavelet's term while tau ≤ span. Finally it rounds each double sum to float. The only thing available is the whole history. Nothing lets a caller take one wavelet, or a subset such as the wavelets at and above some frequency.

The optimal drive now needs such a subset. When nodes are spaced wider than max_nodes allows, the drive becomes the nodes' piecewise-linear part plus a fixed part. The fixed part is made of the starting row's top wavelets, and the program shifts that part's response and motion into its row bounds. The fixed part has to match the acceleration file bit for bit, wavelet for wavelet. Otherwise the bounds the LP sees drift from the SRS the product later computes. So I want the per-wavelet body of file_history as a function of its own, add_file_wavelet. It adds wavelet j of row `row` into a raw double* over that wavelet's window only, and the header says that adding a row's wavelets in ascending order gives its history.

I could instead give file_history a range of j to sum. But the optimal code probably wants to gather the kept wavelets itself into a double buffer it owns, and keep it unrounded as the fixed span. A per-wavelet primitive is simpler and keeps file_history as a thin loop over it, so the summed order cannot differ between the two paths. A raw pointer, not the vector, lets the caller sum into any buffer. file_history passes sum.data(), and the body indexes sum[i] directly instead of casting to size_t.

The edge cases carry over unchanged. A non-finite delay now returns early instead of continuing. If d ≤ 0 the window starts at 0. If the estimate is nt or more, i is clamped to nt. The break on !(tau ≤ span) still ends the loop on NaN. The caller has to size the buffer to nt, since the function writes only within [0, nt). Elsewhere, the optimal drive has to report kept_wavelets and kept_from, and the run reader has to accept kept_wavelets and kept_from_hz when they are present. Older summaries without them should still read as zero.

The test should build a WaveletSet start, one wavelet per frequency, and render it with file_history. It should force node_spacing to 0 with max_nodes below the default node count and a coarse spacing that carries only the lowest frequency. Then it checks the spacing, that two wavelets are kept from 80 Hz, and that the product's SRS lies within every band. It also checks that velocity and displacement end near zero and that peak displacement does not exceed the start's.